The sign-in routines read the site's "Security" settings (MaxFailedLogins, PasswordMaxAgeDays, PasswordMinLength, PasswordLetterAndDigit) using group names, setting names and defaults typed directly into the code, and repeated again in a header comment. The same settings are also declared elsewhere in the project, so the two copies can drift apart: a renamed setting or changed default in one place would silently not apply in the other. The server's sign-in code should read these settings from the one shared declaration of each, with the declared defaults. A site with no stored value should get exactly the behaviour it gets today.

Today `countAttempt`, `login`, `storedPasswordMinLength` and `passwordStrengthError` each call `settingInt` or `settingBool` with the group `kSecurity`, a literal setting name and a literal default: 5 failed logins, 0 days for password age, 8 characters minimum length, and letter-and-digit required. `securitySettingWarnings` builds its message from `kSecurity` and `kPasswordMinLength`. The header repeats those names and defaults in a comment. Nothing ties any of this to the project's site-setting declarations, so a default can change in one place and not the other.

I will change `settingInt` and `settingBool` to take a declared setting in place of group, id and default. Group and name then come from `Group()` and `Name()`, and the default from `DefaultText()`. Every call site can only pass a declaration, so no literal name or default is left to drift. I could keep the old signatures and pass `SiteSettings::X.Group()`, `.Name()` and a parsed default at each call. That still leaves the default conversion spread across call sites, so I prefer the narrower interface. The local constants `kSecurity` and `kPasswordMinLength` go away. The warning takes group and name from `SiteSettings::PasswordMinLength`, and the header comment points to the declarations instead of listing defaults. `settingText` keeps its string form. Other callers of the two helpers, if any, still need a look.

The default now comes from text. For integers, `DefaultText().toInt()` gives 0 on non-numeric text, and 0 means "never" for both MaxFailedLogins and PasswordMaxAgeDays. So I need to check that the declared defaults really are "5", "0" and "8". For booleans, a stored value still accepts 1, TRUE and -1 as true and 0 or FALSE as false. The default is true only when its text is TRUE or 1, in any letter case, so the PasswordLetterAndDigit declaration must be written in one of those forms to keep today's true default. A stored value that does not parse falls back to the declared default for both kinds, as before.

Tests should pin down that a site with no SharedINI rows, or no table at all, still locks after the declared number of failures. They should also check that passwords never expire by default, that the minimum length is 8 and that a letter and a digit are required. The over-long minimum-length warning should still read "Security/PasswordMinLength". A stored boolean of -1 or FALSE should still override the default.